When a profile is opened or saved, the folder is remembered before anything happens, even when the file is refused or the save fails. If the preferences cannot be written, the folder is silently lost. The folder should be remembered only after success, and the user should be told when it cannot be kept.

Today SettingsView::rememberFolder runs right after the dialog returns a path. That happens before Profile::loadRegularFile or Profile::save, so a refused FIFO or a bad profile still moves LastFolderKey. It also calls m_store->save and ignores the result. lastFolder reads the key and falls back to QDir::homePath() when the value is empty or not a directory. I want the call moved after markClean in both openmenu_Click and savemenu_Click.

I'm putting lastFolder and rememberFolder in FileDialogs as statics that take the PreferenceStore, so other dialogs can probably share them. rememberFolder returns a message rather than showing it, which keeps FileDialogs free of the view. An empty string means the folder was kept, or there was no store, or nothing needed saving because the stored value already matched. Otherwise it returns "Folder not kept: the preferences cannot be saved", and the view passes that to m_statusBar.setStatusBarText. The tests in files_data gain a status bar column. With a failing store, the dialog should be offered the home folder, the key should stay unchanged, and the status bar should show that text. A refused save to a FIFO should also leave the key untouched and show "Ready".